The settings-file writer still refuses a write when another writer has replaced the file with one of the same size within one step of the file clock after the store read it. The store's old reading then looks current, and the user gets "another program changed it during the edit" for no good reason. Such an edit should be decided from the bytes actually read under the lock, and it should succeed.

The lock also has to be held from the read until the new file is in place, including when the write creates the file. A writer that changes the file in between without the lock must not be undone.

A lock path that is not a lock should be named at once instead of hanging or blocking every write. That covers a FIFO, a folder, a link and an unreadable file. A lock left by a dead process should be taken at once. Plain Qt writers must share the same lock.

Today the test suite expects a refusal in this case. When a file keeps its size and its millisecond time, QSettings keeps its old reading. A write with the message "was left unchanged: another program changed it during the edit" is then treated as correct, and the next write succeeds. File times advance in steps of several milliseconds, so a same-size rewrite within one step is quite possible. Refusing it pushes a retry onto the caller even though we already hold the lock and have the real bytes in hand. The better rule is that every decision about an edit comes from a fresh reading of the bytes read under the lock, taken under a name the store has never read. After that the store reads the new file normally.

I am replacing the old `readsAs` helper with a reading object, `FreshReading`. It judges those bytes once and serves every question the edit asks. I am also splitting `valueLines` so the line parse can take bytes already read, through `linesOf`, instead of reading the file a second time outside that decision. The other option would be to nudge the store into rereading, for example with `moveTimePast`, and trust its view. That still leaves a window in which the store and the file disagree, so I am not doing it.

The new test writes "[G]\nA=true\nB=xyz\n" and lets the store read it. It then writes a same-size "[G]\nA=false\nB=xy\n" and restores the old times with utimensat. Three cases follow. In the first, the edit sets A to true, the value the store still holds, and it must still land in the file. In the second, it changes B. In the third, it adds C. Each case needs its own file name, because the store keeps its reading per name. The test checks the file bytes and also what the store reports afterwards.

The other promise is that the lock spans read to replacement, also when the file does not exist yet, for example in a new subfolder. To test that moment I am adding `setBeforeReplaceHook`, which is called under the lock just before the check and the replacement. In the test, the hook tries a QLockFile on the same path and must get LockFailedError. It must be called exactly once, and the lock file must be gone afterwards. A second use of the hook writes "K=other" without the lock. The write must then be refused and the file must stay as that writer left it. The old refusal message keeps a real use here.

Lock files that are not locks need cases too: a FIFO, a folder, a dangling link, a link to a file, and an unreadable file. The unreadable case only bites for root when the writer drops to another user, so the helper writer honours SETTINGS_WRITER_UID, and the folder is opened up for that user. A FIFO could hang the caller, so each write runs in its own process under a time bound, with SETTINGS_LOCK_WAIT_MS setting the lock wait. A `--lock-and-die` mode in the helper leaves a lock from a dead process, which must be taken at once. A live holder must be waited for and then named as "being changed by another program". In `ZORFile::checkLockFile`, faccessat can fail with ENOENT when the holder removes its lock between the checks. That is no obstacle and must not be reported as unreadable.

Finally, the two-process stress test runs a second time with one writer as a plain QSettings store, through a "qt" argument to the helper. The point is that both take the same lock and no edit reported as written is lost. A plain Qt store rewrites every key and drops comments, so the "; notes" check only applies when both writers are ours. The `ambiguousText` message is also switched to ZORString::printableName.